The test lobby keeps each peer's unfinished frame bytes in a dynamic Qt property on the socket. The round trip through QVariant copies the buffer on every read. Partial frames should be held per peer in the lobby itself, and dropped when that peer disconnects.

Today Read pulls the "inbox" property off the QLocalSocket, converts it back through QVariant, appends readAll(), hands it to TakeLobbyFrames, and writes the leftover back with setProperty. Each readyRead copies the buffer out and back into the socket's property table. The state is also stringly typed and invisible in the class declaration. I want the leftover bytes owned by TestLobby, in a map keyed by the socket pointer and declared in the header next to listeners_. Read then takes a reference to that entry and appends in place. TakeLobbyFrames probably trims the consumed frames from the buffer it is given, so working on the reference leaves the remainder where it belongs and needs no write-back. The QVariant include can go.

The edge case is lifetime. A property died with the socket, but a map entry does not. The disconnected handler must erase the peer from inboxes_, next to the std::erase on listeners_ and before deleteLater, or stale bytes linger under a pointer that may be reused later. A test should feed a frame split across two writes and check it arrives whole. It should also check that a new peer after a disconnect starts with an empty inbox.